The test helper that writes fixture files only reports a failure when the file cannot be opened. If the write fails or is cut short, the test carries on with bad input and fails later for an unclear reason. Both file helpers should report any open or write problem where it happens, naming the path, and should stay short.

Today writeFile raises ADD_FAILURE only when open fails, and then calls f.write anyway, even on a file that never opened. It ignores the count that write returns, so a partial or failed write goes unreported. A test that depends on that fixture then fails somewhere downstream, and nothing points back to the file. readFile has the same open-then-ADD_FAILURE shape.

I want one EXPECT_TRUE that requires both a successful open and a write count equal to bytes.size(), streaming the path as the message. Because && short-circuits, write is not attempted when open fails. An empty byte array still passes, since a write of zero bytes should equal a size of zero. I use EXPECT rather than ASSERT because the helpers return a value, and ASSERT_* only works in functions returning void. The caller keeps its returned path, or the bytes from readAll. readFile gets the same single-expectation form. The message loses its "cannot write" and "cannot read" prefix, but gtest prints the failing expression, so the cause stays clear. These helpers are probably used by many tests, such as the CSV ones, and their signatures do not change, so callers need no edits.